Vault entry points such as watching, loading, listing the tree and recalling the last vault turn the directory string straight into a filesystem path. A bad or unusable directory string isn't caught up front. Every entry point should validate it the same way and return a clear error (or skip it) instead of proceeding. Event paths should also be rendered consistently.

Right now vault_watch calls to_path(dir) and only checks is_folder afterward. vault_load, vault_tree, the legacy prefs lookup and vault_recall do the same. A directory string that can't be converted properly just flows into filesystem calls. There is already a helper, workspace_path, that returns an expected holding either the path or an error message. I'll route each caller through it. Where the function returns expected, it forwards the workspace_path error before touching the filesystem. Where it returns optional or json, it treats a failed conversion as "nothing there". I'm moving the includes off the old vault/unicode.hpp to lib/unicode_text.hpp. For the same reason event_rel_path switches from lossy_text to path_text, and trim_white_space becomes trim_unicode. I still need to check that no remaining caller depends on the old header.

Tests should cover several cases. An invalid dir string makes vault_watch, vault_load and vault_tree return the workspace_path error, not kVaultMissing. vault_load must not create directories for a rejected input. vault_recall should return nullopt for a rejected stored dir. The legacy prefs file should be left alone when the root is rejected. Valid dirs should behave exactly as before.